Opening the camera from the document photos flow does not show a capture screen. The processor checks that a camera is available, registers its listener for the picked photo, and then nothing appears, because presenting the capture view was left as a TODO. The camera route needs to present the real capture screen, over the current context, for photos, with the mask the caller passes in. The tests for this flow also need to drive the camera route the way a user would, with the capture screen opening and then closing before its photo arrives.

Today `ZTPhotoProcessor::openCamera` finds the top view controller and checks `cameraIsAvailable()`. It then skips presentation, since a TODO stands where `ZTCameraViewController` should be shown, and the mask parameter is commented out. It goes straight on to unregister and re-register its `ZTEvents` listener. The photo-preview tests in this file lean on that gap. `deliver` calls `openCamera` and emits `imagePickedForPreviewEmit` at once. The abandoned-route test calls `openCamera` twice back to back. Neither goes through the capture screen opening and closing.

Once the processor presents the camera modally with `overCurrentContext`, `mediaType` photo and the mask, these tests have to walk the same route a user does. In `deliver` I open the camera, advance the clock, tap "cancelButton" to close the capture screen, advance again, and only then emit the picked image. My comment in `deliver` says the capture screen closes before it announces its photo. Emitting the event while the camera is still frontmost would probably present the preview over the wrong controller, so closing it first keeps `front<ZTPhotoPreviewViewController>()` meaningful. The abandoned-route test becomes two full open-and-cancel rounds. It still expects exactly one processor listener afterwards and zero once a photo is delivered, which checks that the unregister-before-register guard survives real presentation.

I also want a test that the capture screen is really there and lays out its overlay. It goes in a separate anonymous namespace on the base `DocumentPhotos` fixture, which needs the `ZTCameraViewController` header. It pins `holeInMaskRect()` to 20, 2, 335, 596, the same rect the benchmark's camera crop uses. The "maskView" layer must have exactly one sublayer with frame 18, 0, 339, 600, border width 2 and corner radius 12. After cancelling, the frontmost controller is the root again. The benchmark's camera route also has to tap cancel after opening.